When a pick-list cell's drop-down opens, the combo box shows the right text, but its current index does not point at the matching entry. Opening it should select the row whose value is exactly the cell's text, so the entry picked is highlighted and navigation starts there.

Right now each pick-list column keeps one shared QStringListModel in pickModels_. It is created when the column's first drop-down opens, and every editor of the column reuses it. The combo's text gets set, but nothing ties that text to a row, so currentIndex does not reflect the cell's value. A linear findText over the whole list on every open would fix it but costs a scan per open on long columns. I'd rather keep, beside the shared model, a QHash from value to its first row. It is built lazily the first time a lookup is needed, with an `indexed` flag, so building a model costs nothing extra until a lookup happens.

I'll wrap model, rows and the flag in a PickValues struct stored in pickModels_. A pickRow(combo, column, text) helper returns the exact-match row or -1. Duplicate values map to their first row, and text with no entry leaves the index at -1. The test should check that the second cell's combo, which shares the model, reports currentIndex 1 for its contact.